The game keeps its own fullscreen flag separate from the screen device's fullscreen state, so the two can disagree. The value saved as "FullScreen" in the Window settings should match the display's real mode, so a restart reopens the window the way it was left.

Right now this file defines a global bool fullscreen next to showhelp and curscreen, with a matching extern in the shared header. CMj::SaveSetting writes it through flag() under "Window"/"FullScreen". The screen layer probably keeps its own fullscreen variable, so this copy is a second source of truth that can drift when the mode is toggled on the device side. I will delete the game-side definition and its extern, include screen/Device.h, and read the device's variable directly.

That variable is probably not a bool, so I will save it as fullscreen != 0 to keep flag() fed a proper boolean. Whatever reads "FullScreen" back in needs a look, so it assigns into the device variable rather than the deleted global. Other users of the old extern must now resolve through the device header. A test should toggle fullscreen on the device, save, and check that the ini entry follows it.